Every transcoding task currently records its opened encoders and decoders in a list shared by the whole process, guarded by one lock. Nothing ever acts on those lists. The comment says they make sure codecs get closed after an error, but that cleanup is actually done by each instance's own per-stream flags. As a result, concurrent tasks contend on a lock for no benefit, and the lists hold raw stream pointers that can outlive their streams. I want codec open/close tracking to live only in each instance, so separate tasks share no state.

Right now OpenEncoder and OpenDecoder each do two things on success. They set the per-instance flag (FOst[index].EncoderOpen or FIst[i].DecoderOpen), and they push the stream pointer into gOpenEncoders or gOpenDecoders under gRegistryLock. SwitchJoinedInput and CloseCodecs do the reverse: they clear or set the flags and call Unregister. The result of Unregister is discarded everywhere, and within this file nothing reads either list. The decisions that matter all come from the flags. CloseCodecs skips streams whose EncoderOpen is false, or whose DecoderOpen is false or DecoderClosed is true, before it flushes buffers.

So the registry is bookkeeping that duplicates the flags and adds costs of its own. Every open and close in every instance takes the same global mutex. The lists hold const void* to TOutputStream/TInputStream objects owned by one instance. If an instance is destroyed without going through CloseCodecs, its entries stay behind, and a later allocation could even get the same address. The comment's promise that a task's codecs are closed after an error is really kept by the per-instance flags, not by these lists.

I could make the registry per-instance instead of removing it. That would still duplicate the flags, and the two could drift apart, especially in SwitchJoinedInput. There, encoder ownership moves from one stream to another: a.EncoderOpen is cleared on the source, and the registry does an Unregister/Register pair. Keeping one source of truth is simpler, so I'll delete the anonymous-namespace registry, the mutex and the two helpers, and drop every Register/Unregister call. The flag updates stay exactly where they are. Before doing that, I still need to search the rest of the project for any other reference to gOpenEncoders or gOpenDecoders, for example a diagnostic or shutdown hook. I also need to check whether the mutex and algorithm headers are still needed by anything else in the file once std::mutex and std::find are gone.

For the joined-input switch, I need to confirm that the flag on the receiving stream is set wherever the ownership transfer completes. The registry used to register the destination pointer, and I don't want that transfer to be tracked nowhere. The same goes for error returns in OpenEncoder/OpenDecoder: they return before setting the flag, so a failed open is never counted as open, which matches current behavior.

Tests should cover several things. Two instances running at the same time should each open and close their codecs independently. CloseCodecs called twice, or after a mid-run error, should only flush decoders that were opened and not yet closed. A joined-input switch followed by CloseCodecs should release the moved encoder exactly once and flush each decoder at most once.